The logon-time text in the main window's title row changes every second. Each time it changes length, its label resizes and the top row is laid out again, which makes the buttons beside it jitter and wastes work. The label should keep a steady size and stay right-aligned, so the row no longer shifts as the time grows.

Right now showtitle() recomputes the elapsed seconds and user level, builds TitleText(), and calls setText on m_pLogonTime only when the text differs. That guard avoids redundant updates. It does nothing about size, though, because a QLabel's size hint follows its text. Each new width goes back to the top layout, and the window buttons after the spacing move. Other pages have the same problem with per-second values and timestamps. So rather than fixing the size by hand here, as Page1 once did with ensurePolished and a minimum width from fontMetrics, I'll use the shared KeepLabelSteady and SetSteadyText helpers from WidgetUpdates.h. The title keeps no fixed sample text to measure, so I pass an empty string. That probably means the label's width adapts to the longest text so far rather than a reserved width.

The label also needs right and vertical-centre alignment, and it should be added to the top layout with Qt::AlignVCenter, so that spare width falls on the left, next to the stretch. Texts that change with the language are the edge case worth checking. A test should confirm that the label's width never shrinks when a shorter title follows a longer one, and that an unchanged text causes no update.